In the query result grid, text alignment is decided separately for each cell from that cell's own value. A numeric column therefore shows its null cells left-aligned while the cells with numbers are right-aligned, which looks ragged. Alignment should be consistent down a whole column: a column holding numbers should right-align every row, empty cells included, and other columns should left-align every row.

Right now, when `data()` is asked for `Qt::TextAlignmentRole` and the `GridColumn` has no explicit alignment, it reads `m_query->value(row, sourceColumn(col)).kind()` for that single cell. It right-aligns Integer, Float and Numeric and left-aligns everything else. A Null value falls into the left-aligned branch, so blanks in a numeric column break the column's edge. The kind is also fetched from the query on every alignment request, so the work is repeated each time the view paints.

My plan is to work out a per-column numeric flag once in `resolveColumns()`, next to `m_sourceColumns`, and store it in a new `m_numeric` vector. I walk the rows, skip Null values, and let the first non-null value decide the flag. If the column is all null, the query is empty, or the field does not resolve to a column (index -1), it stays non-numeric and left-aligns. This relies on a column's type being uniform across rows. After that, `data()` only indexes `m_numeric[index.column()]`, and an explicit `c.alignment` still wins. The vector needs a declaration in the header and must be refilled wherever `resolveColumns()` is already called. Tests should check that a numeric column with a leading null right-aligns its null cells, that an all-null column left-aligns, and that an explicit alignment overrides the flag.